When the learner is in the appearance window or the picture window, a screen reader's command to read the window status finds nothing. Only the test window carries it. Both side windows should report the test's current status (pairs left, then the grade), kept up to date.

Today the test window's status lives only in the test window's `ndapis_` label. A screen reader looks for a window's status only inside a window of the Window role. So the appearance window and the picture window have nothing to read. I give each of them a `StatusLine` child and mark each widget with `QAccessible::Window`, as the test window is marked. That seems better than pointing the reader at the test window's label, because the status has to be readable wherever the learner is. `AppearanceWindowView` gets a `status_` member and a `setStatus` method, and its constructor seeds the status from `zor.ndapis()`, so the window opens already showing the test's current status.

Other code has to change too. `ZorWindowView::showChange` on `Ndapis` must forward the text to whichever windows exist. That means a null check for the picture window, and `appearance_.window()` for the appearance window. The picture window also needs the text each time it is shown. A test should open each side window, change the status, and check that the accessible status text follows.